Writing a large workbook in row-at-a-time mode fails or bloats. With thousands of sheets, say a decade of daily reports in one file, saving stops at some sheet with a message that only says the sheet name "is not accepted". The real cause is that each held sheet keeps a scratch file open, and the process runs out of file handles. Memory also grows by hundreds of MiB for sheets that hold only a few cells. Such files should save without tripping the low default open-file limit and without that memory growth. When a sheet truly cannot be added, the message should give the actual reason.

Today writeSheet calls workbook_add_worksheet and treats a null result as a bad sheet name. It throws a FileError saying the name "is not accepted". But in row-at-a-time holding, the library opens a scratch file for each sheet and keeps it open until the workbook is complete. A null return can therefore come from failing to create that temporary file. With thousands of sheets that is exactly what happens once the soft RLIMIT_NOFILE is reached, and the user is told their sheet name is wrong. I'll split the two cases. First I check the name with workbook_validate_sheet_name and keep the existing message for that failure. Then I clear errno, add the sheet, and on a null return report a missing scratch file. If errno is set, the text comes from SystemErrorText; if not, it falls back to lxw_strerror(LXW_ERROR_CREATING_TMPFILE). Capturing errno right after the call matters, because building the QString could clobber it.

The open-file limit itself should rise as far as the process is allowed. On Unix I raise the soft RLIMIT_NOFILE to the hard limit, only when the soft one is lower. I ignore a setrlimit failure, since the clearer error message covers that case anyway. I could close and reopen scratch files, but that belongs to the library, not to us. Raising the limit only when Holding::Row is chosen keeps other modes untouched. It's process-wide and never lowered, which seems acceptable for a writer that needs the handles.

The memory growth has a similar root. Per the reasoning in the new comment, each held sheet gets a cell table with a slot per allowed column, about 128 KiB, and a report touches only the first page. If glibc serves that from its heap, the block is cleared and stays resident. If it comes from fresh mmap pages, the untouched part costs nothing. glibc's dynamic mmap threshold rises after a large block is freed, so later tables land in the heap. Fixing M_MMAP_THRESHOLD at 64 KiB, below the table size, pins them to mmap. I do it once through a function-local static, guarded by __GLIBC__, and leave other C libraries alone. This too is process-wide, which is a cost I accept. The <malloc.h> and <sys/resource.h> includes need adding.

Edge cases follow from this. An invalid name must still give the old message, and not the scratch-file one. errno may be zero when the library fails without a system error, which the fallback text handles. Non-Unix builds compile both helpers to nothing. Whether other call sites also map a null workbook_add_worksheet to a name error still needs a look.

A test should cover three things. With a lowered soft limit, writing more sheets than it allows succeeds in row mode. An artificially tiny limit gives the scratch-file message naming the sheet. An invalid sheet name still reports "is not accepted". A memory check on glibc is probably too fragile to pin down exactly.